Stacking at 1x1 binning and dark-subtracted correction are slower than they should be. The accumulation pass gathers each strip of new pixels one cell at a time, even in the common full-width case. The correction step rebuilds the whole dark-subtraction table every time a plane is corrected, even when the vectorised path could compute the amounts directly. I want both stages faster on machines that have the needed instructions. The results must stay bit-for-bit identical to today's output, including clamping and flooring, and machines without those instructions must keep working as they do now.

Today, whenever `Add` is set, `runAccumulation` calls `gatherStrip<B, Subtract>` to fill the int16 strip, whatever the binning and column count. On the correction side, `prepareCorrection` calls `buildDarkAmounts(p.subNum, p.subDen)` whenever subtraction is on. It hands the resulting `darkAmounts` pointer to the AVX2 kernel, and the scalar tail in `correctColumnsVector` also looks each value up in that table. So every correction pays for filling the table, and the vector path reads it at data-dependent indices.

For the gather, the full 1x1 strip is the case worth special-casing. Eight columns of four-byte pixels make exactly two 16-byte loads per row. SSE2 can widen them to 16-bit words, subtract the ring's old bytes when needed, and reorder blue, green, red to red, green, blue with one shuffle on each half. Storing four words per pixel writes one word past the cell. That is harmless because the next row overwrites it. The last row's spill needs spare room at the end of the strip column, so I assert that `kStripStride` is at least `(kPlaneRows - 1) * kPlaneChannels + 1`. I also assert the channel order and `kStripColumns == 8`. The fast path is used only when `B == 1`, `columns == kStripColumns` and `a.yEnd - a.y0 < kPlaneRows`, and it sits behind `__SSE2__`. Everything else still goes through `gatherStrip`. Byte differences fit in int16, so the result should match the scalar gather, though I still need to confirm that its layout and sign convention are the same.

For dark subtraction, I compute min(floor(clamp(d, 0, 65535) x subNum / subDen), 65535) directly instead of reading a table. A double division is exact when subNum and subDen are at most 2^36, because d x subNum stays below 2^52. I gate the vector path on that as `darkExact`. For the flat division, the header now states the bound as flatCells x 65535 below 2^36, so `kExactCells` drops from 2^21 to 2^20 and the sum limit is shared as `kExact`. There is a cheaper route for small ratios. After reducing by the gcd, if a < 2^15 and b <= 2^17, then n = d x a is below 2^31. In that case a rounded-up magic reciprocal with shift 31 + l divides exactly, and the magic fits in 32 bits. I fill `darkSmall`, `darkA`, `darkMagic` and `darkShift` for the kernel.

The table is still needed whenever the vector path is not taken: smart dark, a non-exact flat or dark, or no AVX2. So `buildDarkAmounts` moves after the eligibility decision and runs only then. The scalar tail of `correctColumnsVector` computes the amount inline in the same way, with 64-bit products, because it runs only when the vector path was chosen and the table may now be stale or empty. The AVX2 kernel itself has to be rewritten against the new constants in `CorrectionConstants`. Any other scalar code that reads `darkAmounts` needs a look to make sure it only runs on non-vector passes.

Edge cases to watch on the correction side: d is clamped before the multiply, and negative d becomes 0. subNum can be 0, when the level or the frame count is zero, and it must never go negative into the gcd. b = 1 gives l = 0 and a magic of 2^31. The subtraction still never drives v below zero.

Tests should compare the SSE2 gather with `gatherStrip` on random rows, for both Subtract settings and for row counts up to one below `kPlaneRows`. That catches any spill into live data. For correction, they should compare vector output with the table reference across many num/den pairs, covering both the magic path and the double path. They should also check that subNum or subDen just above 2^36, and flatCells just above 2^20, fall back correctly.